When the owner destroys a Scheduler while one of its task functions is still running, and that function calls Start, Stop, AddTask or num_tasks on the scheduler, the call can hit a timer that is already gone, a table that is being walked, or a mutex that has already been destroyed. Destruction should wait for the tasks, and their calls during that wait should be harmless. Tasks added during the wait should be joined too.

Right now ~PeriodicScheduler resets timer_ first and then walks tasks_ by reference, resetting each row's task to stop and join its thread. While it waits on a task, that task can still call back into the scheduler. Start or Stop then probably dereferences the null timer_. An AddTask can grow tasks_ under the range loop. In orva's Scheduler::Impl the destructor is defaulted, so the scheduler's mutex and task_names are probably torn down before periodic, and a task being joined would lock a dead mutex. The fix is to keep every object alive until all threads are joined. Timer gets a Halt that stops and joins its thread for good but leaves the object usable. PeriodicScheduler gets a Shutdown that the destructor and Impl's destructor both call. Impl passes its own mutex, so the table is read under the same lock AddTask uses.

The loop goes by index and checks tasks_.size() again on every pass, so a task added meanwhile is joined as well. It moves each task out under the lock and joins with the lock released. Holding the lock across the join would deadlock a task that calls AddTask. A task that destroys its own scheduler is still abandoned, not joined. The test should wait until the timer thread has ended, then call Stop and Start twice without any logic_error, add a task and see num_tasks report 2.